The tracker sync link only exposes entity parameters as tracker tracks. Free tracks, the keyed values declared in the scene's "tracks" section and read by shaders, do not appear in the tracker at all. The only way to edit them is to change the scene file by hand and reload. I want every free track the show actually plays to appear in the tracker, with as many columns as it has components. Edits made there should go live in the running show and be written back to the scene file, the same way entity parameters already work. Comment entries in that section must be ignored.

Today SyncLink::collectBindings walks the entity parameters and creates one Binding per entity/parameter pair. Each binding always gets three tracker tracks, and its keys come from the free function documentKeys(document_, entity, parameter). The three-component assumption shows up in several places. apply reads the rest value with document_.vector, calls keysFromTracks with a three-value rest, and finds the live path through findEntity and then findAutomation. keptThroughReload and refreshFromDisk test heard[0..2] by hand. writeKeys diffs against the same entity-keyed documentKeys. None of this can reach a free track, because free tracks have no entity, their keys sit under the "tracks" section, and their width can be something other than three.

I'll extend Binding so it can stand for a free track. A free-track binding is one where freeTrack() is true, probably meaning the entity is empty. Its name lives in parameter and its width in components. I'll add a heardAny() helper so the callers stop hard-coding three components. Two member helpers will hide the difference between the two kinds of binding. documentKeys(const Binding&) reads document_.trackKeys for free tracks and falls back to the existing free function for entities. showPath(const Binding&) returns findFreeTrack or the entity automation. Once those exist, startConnection, refreshFromDisk, apply and keptThroughReload can all go through them and stay uniform. The alternative is an if/else at every call site, which would scatter the distinction and make it easy to miss a spot.

In collectBindings, after the entity bindings, I'll iterate childrenOf(document_.section("tracks")) and skip names that begin with "--" using a small isComment check. I'll add a binding only if findFreeTrack reports that the show actually plays that name, and take the component count from it. A name no shader uses simply gets no tracker columns. collectBindings runs again on refreshFromDisk, so I have to skip names that already have a binding; otherwise a reload would duplicate tracks. Tracker track names come from freeTrackName(name, c, components), so single-component tracks can probably be named without a suffix. The byTrack_ bookkeeping stays the same as for entities.

In apply, a free track has no entity value to rest on, so components without keys rest at zero. keysFromTracks has to take the component count and a four-value rest, and pathPointsOf also needs the component count. Those signatures change elsewhere, and every other caller of them needs a look. The entity path passes a zero fourth rest value, which it should never read because components stays 3 for entity bindings, so that needs checking. writeKeys for free tracks just replaces the whole key list through document_.setTrackKeys. The careful prefix/suffix diff exists to keep the entity parameter text minimal. Free-track keys are a plain list, and rewriting them costs little unless setTrackKeys turns out to rewrite formatting, which is worth confirming.

Edge cases I need to cover: a free track in the file that the show no longer uses must not get tracks; a comment entry must be skipped; a width of 1, 2 or 4 must get exactly that many tracks; and a reload must keep the free-track edits if the loaded path no longer matches applied. Entity behaviour must not change.

Tests should pin down the following. A scene with a two-component free track yields two tracker tracks with the expected names. Setting keys from the tracker updates findFreeTrack's points and the document's track keys. A "--" entry and an unused name produce no tracks. Calling refreshFromDisk twice does not duplicate bindings. Keys edited in the tracker survive keptThroughReload for a free track.